Today the scene window keeps no catalogue of its shader programs. A new OpenGL context does not reset them, and their build-time defines do not follow the solution and Jacobian degrees. Drawing fields attached per element needs programs that are built lazily, rebuilt on demand, and always valid for the current context.

Right now setupOpenGL sits in this file alongside initialize and printBanner. It fetches the 4.0 core functions from the context and nulls gl if that fails. It then clears the four glyph/arrow built flags and sets depth testing with GL_LEQUAL plus alpha blending. The header now says setupOpenGL belongs with the program catalogue in scene_programs.cpp. It must also forget the built programs, because a new context has none. So I am moving the function out of this file rather than patching it in place. The default state is also split into setDefaultGLState, so it can be reapplied without a full setup.

Other things change with it. The window gains a 38-slot programs array, programBuilt flags, and program(slot), invalidatePrograms and setProgramDefines. The degree setters, the field attachData overloads and ownPalettes are added too. removeObject also drops own palettes. One edge case is a failed initializeOpenGLFunctions: gl must stay null, and the programBuilt flags should still clear. Tests should check that after setupOpenGL every slot rebuilds on first use, and that invalidatePrograms forces a rebuild that picks up changed degrees.